Several source files no longer match the project's formatting style. In the catalogue check dialog, the OK button construction and the summary sentence in SummaryText are wrapped in a way a fresh format pass would lay out differently. Similar drift shows up in other dialogs, the tab-order list and the tests. Bring these files back in line with the formatter's output so that running the formatter leaves them unchanged. No behaviour, text or layout on screen should change. This keeps later diffs small and readable.

In CatalogueCheckDialog, m_okButton is built by a call to FormControls::Button. Its arguments are the dialog, the name "OKButton", button properties whose caption is "Write pages" for Purpose::Pages and "Export" otherwise, and a Place of 6570, 5220, 1575, 375. The call is broken after the assignment with a deep hanging indent, and the conditional caption is split over two lines. SummaryText ends by joining "found" to one of two sentence templates, chosen by purpose. It fills them through .arg with the row-in-error phrase and the other-rows phrase, and that expression is wrapped around the ternary in a way the formatter would not produce. None of this is wrong at run time. It is only formatting drift, probably from edits made after the last format pass.

I am not going to hand-tune these lines. I will run the project's formatter and accept its layout. That is the only way the result stays stable, because a hand-picked wrap would be undone on the next run. For the OK button, the formatter breaks right after the opening parenthesis, which lets the conditional caption fit on one line. For the summary, it breaks after the plus sign and indents the .arg call four columns past the parenthesised template. The other files get the same treatment: the export listings dialog, the SetTabOrder list, CheckSellerTexts and the focus-order test loop.

The risk is changing meaning while reflowing. I need to check that the captions, the Place numbers, the ternary arms and the .arg order are identical token for token. In SummaryText especially, .arg must still apply to the parenthesised template and not to the second string alone. Existing tests should pass unchanged, and a formatter check over these files should report no differences.